Every call to StatAll currently starts as many worker threads as it is allowed, up to one per path, even when each statfs answers at once. For the common case of quick, local filesystems, waking several threads costs more than the work. I want StatAll to start cheaply and spread the batch across workers only when a call may actually be blocked.

Right now StatAll computes `want` as the smaller of `workers_` and the path count. In its loop it keeps starting workers while `b->live < want` and paths remain, so a batch of a few fast paths still wakes or spawns several threads. Most statfs calls return immediately, and the first worker would probably finish the whole span before a second thread is even scheduled. A blocking mount is the rare case the extra workers exist for. So I start with `allowed = 1` and fix a `ramp_at` deadline a short ramp-up interval (1 ms) after entry. In the loop, once `now >= ramp_at`, `allowed` rises to `want`, and the start-worker loop uses `allowed` instead of `want`.

The loop must also wake on time to ramp up. If fewer than `want` workers are allowed and paths remain, `wake` is clamped to `ramp_at`. Otherwise the loop could sleep until a deadline or a batch of outcomes while the first worker sits stuck. When a worker is given up for blocking, the same `allowed` count still governs replacement. The `b->live == 0` fallback is unchanged. A test should check that a batch of instant paths uses a single worker. With one path hanging, the other workers should join shortly after the ramp-up so the rest still finish within the bound.